ASCII text helpers such as trimming and case-folding are reimplemented separately in several places: the hec1 deck code, hecdss, and the core keyed collection, each under its own name. They should all use one shared set of helpers, so that trimming and case rules behave the same everywhere and live in one place.

This header defines CardFields, and its text(field) accessor returns trimmed(rawField(card_, field)) using the hec1-local trimmed from the hec1 text ascii_text header. I am moving callers to the shared platform/base ascii_text header. The hec1 copy, hecdss's trimBlanks and trimTrailingBlanks, and core's hand-rolled foldKey loop all do the same work. The shared base::trimmed appears to return a std::string_view, since readNumber now binds its result to a string_view. So text() has to wrap it in std::string explicitly, because text() still returns an owning string and the view points into the card's storage.

In this header the include switches from the hec1 text header to the base one. Files that still use hec1-only helpers like printable now have to include the hec1 header themselves. The trimming itself should not change, so a test should check that text() and isBlank() give the same results as before for blank fields, fields with leading and trailing blanks, and fully filled fields.